The window test's Shows check compares a widget's grab against a raster sized by its template parameters. Rasters are now allowed to report their own width and height, so the check should compare the region the raster actually covers. Otherwise it reads the wrong area or rejects widgets wrongly.

Shows currently uses W and H to decide whether the grabbed image is big enough and to bound the copy loops. It builds onScreen as a default Raster<W, H>. Other code now asks a raster for Width() and Height() rather than trusting the template sizes. Examples are ToQImage, the colour and grey encoders, DrawVortexMarks and the FieldGrid vortex finders. So a raster's working size can probably differ from its capacity. If the test still uses W and H, it demands a grab as large as the capacity. It also compares pixels the expected raster never meant to hold.

I read width and height from the expected raster and use them for the size check and both loops. I also start onScreen as a copy of raster rather than a default one. Pixels outside the copied region then match the expectation instead of holding default values. The copy probably carries the working size along as well. A test should pin down that a raster smaller than its capacity passes against a widget of just that size.